The SD card copy jobs end differently in the GUI and on the command line, and the GUI's way of reporting a job's end cannot express what we want. Today a job's procedure hands back a single string that is both logged and shown in a box, unless the view switches the box off for every job it runs. We want one way for a job to report its end, shared by the GUI and the command line. It should say whether the job succeeded, the text to log, the text for the box, and why it failed. A copy the user stopped should end quietly, with no box.

Right now CWork_View's Procedure returns a std::string. FinishJob logs that string and then the StopLine, closes the port when portAfterJob_ says so, and on the GUI thread shows the same string in a box when ShowsFinalText() is true and the string isn't empty. The stop flag is a raw std::atomic<int> that gets set to 1 or 0 and is read with load() != 0. The same atomic reference is passed into CopySdToPc and CopyPcToSd. So one string carries two jobs: the log line and the box text. The box can only be switched off for a whole view, not for each outcome. The command line has no matching concept, so each side works out for itself what a copy's end means.

I'm going to make the procedure return a JobOutcome from link/job.h. The fields it needs follow from how they get used: succeeded, finalText for the log, boxText for the box, and a reason for failure. FinishJob will log finalText and show boxText when it isn't empty. That makes the ShowsFinalText override pointless, so it goes. Any view that overrides it, and every Procedure that returns a string, has to be converted too. I still need to go through those. Whether the box appears becomes a property of the outcome, which is what makes "stopped, no box" work for each job individually. I'm also replacing the atomic with a small StopRequest type that has Request, Clear and Requested, so the CLI can share it. RunJob there can wire Ctrl-C to it, and the SD copy functions can take it instead of std::atomic<int>.

For the SD jobs I'll map SdTransferEnd to an outcome. Success gives a success box, Failed gives a failure box, and Stopped gives an empty outcome. Both finalText and boxText stay empty for Stopped. FinishJob therefore logs nothing but the stop line and shows no box. The CLI's Finish(JobOutcome) prints the reason to stderr only when the job failed and the reason isn't empty. After that it falls through to the string overload.

Tests should cover a few things. A stopped copy produces an outcome with empty box and final texts. Success and failure each produce their box text. Clear() resets a stop that was requested earlier, so a new job doesn't see a stale stop. FinishJob shows nothing when boxText is empty, even if finalText has content.